The extraction code, and the archive-open and progress structures it shares with the updater, volume handling and entry listing, mixes naming styles. The open-state and progress-totals types carry a leading "T", their fields are PascalCase, some members and locals are snake_case, and a function-local constant has no "k" prefix. The rest of the code uses camelCase fields and members and k-prefixed constants. I want these names brought in line with that style everywhere they are used, with no change in behaviour. Extraction, progress reporting and volume handling must work exactly as they do now.

The extractor leans on a few shared pieces of state. ProcessUmask caches the file-creation mask in a function-local static const called mask. Run clears stored_entry_name_, resets the totals with TProgressTotals{}, and sets open_.VolumeNumber to 0. Body checks OpenState().HeaderState against htLocal before listing local headers. ExtractEntries seeds Totals().Total and Totals().Remaining from the list's uncompressed total. SkipEntry lowers Remaining, stopping at the int64 minimum rather than wrapping, and then reports progress against Total. All of this works. The problem is that the old names break the convention the surrounding code follows: camelCase members like archiveName_, uncompressedTotal and localPos, and k-prefixed constants like kDamageComment and k48Bits.

The fix is a rename at the source. TArcOpenState becomes a plain type name without the "T". Its fields HeaderState, VolumeNumber, EndVolume, DirectoryVolume, DataOffset, CommentPos, CommentLength, Damage and OffsetAdjustment move to camelCase. TProgressTotals gets the same treatment, with its Total and Remaining fields lowered. The member stored_entry_name_ becomes camelCase with its trailing underscore kept. The cached mask becomes kMask, since it is a constant computed once.

I could add type aliases and keep the old field names reachable, but that would leave two spellings alive and the inconsistency would never go away. A clean rename is mechanical, the compiler finds every use I miss, and there is no public API in these structs worth keeping old names for. I am deliberately leaving the enum-style constants (htLocal, htCentral, htEnding, atZipMV, atZipDS, cpt80486, cptAuto) alone. The same goes for TFileStream32, TUnZip and event names like OnCorruptZipHeader and OnGetZipLastDisk. They are a separate decision with a wider reach, and mixing them in would bury this change.

The renamed struct reaches well beyond this file. The updater copies OpenState() into its run state and reads endVolume, directoryVolume, headerState, dataOffset, commentPos and commentLength. While I am there, its run fields (OldSource, OldStream, OldType, OldOpen, ArchiveComment) and the local single_volume should follow the same style. Volume handling reads endVolume and headerState, writes volumeNumber, and reads the disk manager's label number, which should be renamed too. The entry listing functions take the struct by const reference and read damage, offsetAdjustment and dataOffset. The extractor writes z_.open_ directly, so the member itself keeps its name and only its fields change. Anything else that touches these structs, including tests, still needs a search.

Behaviour has to come out identical. The umask lambda still runs once. The clamp in SkipEntry keeps the same comparison against min() + n, with n capped at 1 << 62. Volume numbering still starts at 0 in Run and is compared against item.volume the same way. One thing to watch is a field and a local ending up with the same name after lowering, for example a local called remaining bound to Totals().remaining. That is fine here because the local is a reference to the field, but any shadowing that changes meaning would be a real bug.

A successful build across all users is the main check. The existing extraction tests should still pass unchanged: a single-file archive, a multi-volume set that moves through volumeNumber, an archive opened with local headers only, and a skipped entry whose size drives remaining down. These pin down the outcome. If there is a test that sets a large uncompressed size and checks the progress totals, it should see the same clamped value as before.